The rule for reading hemisphere letters in GGA positions is not written down or checked anywhere. Nothing says what happens when a sentence carries lower-case letters, blanks, swapped letters or stray characters, so a change in the parser or in the degree conversion could quietly flip a position to the wrong hemisphere. I want that rule fixed and checked from the raw sentence through to the displayed latitude and longitude: only an upper-case N is north, only an upper-case E is east, and anything else counts as south or west.

The drive-data display tests build their inputs by hand and only check whether position, fix and GPS data are present. Nothing feeds a real GGA sentence through VXLNMEASentenceParser and then through latitudeDegrees, longitudeDegrees and driveDataDisplayValues. The sign of a coordinate depends on the hemisphere letter the parser stores. As far as I can tell the parser keeps that letter exactly as it appears, and the conversion treats only 'N' and 'E' as positive. That is strict, but at least it is predictable. I still need to confirm both halves of that in the code. I could make the parser upper-case or otherwise clean up the letters. I would rather pin down the behaviour as it stands, so that parsing and display always agree and any later change to the rule has to be made on purpose.

The test should take one sentence template and change only the two letter fields. The cases are plain N/E and S/W, lower-case n/e and s/w, blanks, the swapped pair E/N, and mixed pairs where one axis stays positive and the other turns negative. 3733.98 converts to 37.566333 and 12658.68 to 126.978. Longitude gets a looser tolerance because its value has fewer decimals. The checksum field is a dummy, so I need to check that the parser accepts it. If it does not, the parse assertion will catch that first.

For each case I check the converted degrees straight from the parser. I then pass the same record through driveDataDisplayValues with the existing block helper and check that the display has a position with the same signed values. A scoped trace that names the letter pair shows which case failed. The test file also needs the parser header.